Each end-to-end test file repeats the same scaffolding: its own copy of the picture tolerance used to compare a shown screen with a graphics file, its own helper to load a picture from the game's graphics folder, and a fixture that sets up the test display, a scratch data folder and a game run that is stopped when the test ends. Several also repeat how a map is written and how to wait for a picture. The copies can drift apart, and a change to the tolerance has to be made in every file. The test files should share this setup from one place, and every test should behave as it does now.

The faults test file carries its own `PICTURE_TOLERANCE` of 6.0 and its own `data_picture` taking a `const char *`. Its `Faults` fixture derives straight from `::testing::Test` and declares `display`, `data`, `folder` and `run`, with a `TearDown` that calls `stop_game`. It also has a two-line `shows`. Tests write maps by building the path `folder + "/maps/map1.map"` and calling `write_file`, with either `map_bytes(map)` or the byte vector that `won_at_once_map` returns. The player and play test files keep nearly identical copies, and the file with the free `shows(screen, expected)` keeps its own tolerance and loader.

I am moving this into the harness header and its source. The header gets `PICTURE_TOLERANCE`, `data_picture(const std::string &)`, and a `GameTest` fixture that holds display, data folder, folder and run, stops the run in `TearDown`, and offers `add_map`, `shows(expected, seconds = 20)` and `enter_game`. The header needs `<gtest/gtest.h>`, and the harness source needs the asset-kit files header for `write_file`. `Faults` then derives from `GameTest` and keeps only what is its own: the `logo` and `title` pictures, `start()` (which starts the game without entering a level), `reach_title` and the other local helpers. A free helper plus a separate base class in each file would still leave the member list copied everywhere, so one shared base is the better choice.

In this file, `won_at_once_map` now returns the `test_map` itself, not its bytes, so the tests can pass it to `add_map(1, ...)`. The one test that needs raw bytes is the damaged-map test, which cuts the map to 100 bytes. It now calls `map_bytes(won_at_once_map())` and still writes the cut copy as map2.map with `write_file`. The tests that build a map with one drop at 12,12 keep setting that drop themselves and then call `add_map(1, map)`. That differs from the play fixture, whose own `add_map` override adds that drop and then calls `GameTest::add_map`.

A few details need care. `data_picture` changes from `const char *` to `const std::string &`, and the string-literal calls in this file convert without trouble. The old `Faults::shows` called `wait_for_picture` without a time, so it took whatever default that function has. The shared `shows` passes 20 seconds explicitly, so I should check that default before assuming the waits are unchanged. The `LostDisplay` test is a plain `TEST`, not part of the fixture, and still uses `PICTURE_TOLERANCE` and `write_file` directly. Those now come from the harness, and its title load can use `data_picture("title.tga")` instead of building the path by hand.

Removing the local definitions matters beyond tidiness. If any file kept its own `PICTURE_TOLERANCE` or `data_picture` inside its anonymous namespace, the names would clash with or shadow the harness declarations. So each test file has to drop its copy together, including the fourth file that only had the tolerance and loader. `GameTest` members are `protected`, which is what the fixtures' own helpers (`start`, `reach_title`, `reach_play`) use through `run`, `folder` and `display`.

No test logic or assertion changes here, so the existing tests are the check. The faults tests for quit signals at the logo, title and in play, a lost display, the damaged next map, crafted pictures and a missing sound card should all still pass. The player and play suites should also pass on the shared fixture, with identical tolerance and map files written to the same `maps/mapN.map` paths.